Several test files each keep their own copy of a line splitter and a shell link reader, and the copies have already drifted apart. One splitter takes a C string, and one link reader leaves out the show command. The tests need one shared version so they stay consistent.

Today the shortcut tests define their own LinkInfo and ReadLink. That version loads the .lnk through IShellLinkW and IPersistFile, and it reads the show command straight from the file header at offset 0x3C. It does this because loading turns values other than 1, 3 and 7 into 1. The cleanup test keeps a second ReadLink with no showCommand field. Two other test files each have a SplitLines, and one of them takes a const char* and steps forward by strlen. I will move both helpers into the shared test support and declare them in this header, next to the existing helpers such as KernelVersion. That means this header needs <vector>. I will keep the fuller reader, with the header-byte show command, so every caller sees the same fields.

The support source then needs shlobj.h and ComPtr.h. The local copies and the calls to ReadLink have to go. The shared SplitLines takes a std::string separator, so callers that pass string literals still work through implicit conversion. Splitting should drop empty pieces, and so should back-to-back separators. One thing still needs a look: the shared ReadShellLink calls ReadFileBytes, so that helper has to be reachable from the support source. The existing shortcut and restore tests cover the moved code well enough.